The layout pass treats braces, colons and semicolons inside double-quoted string values as if they were structure. A line such as SText = "Press { to begin: now ;" or a string holding " packed { a : 1 ; } " gets misread. Also, a quoted " { } " gets filled in as if it were an empty structure. String contents should count as plain text and come through layout unchanged. Real structures on the same or nearby lines should still be laid out normally.

Right now LayoutLine builds its structure copy straight from the line, so `structure` is identical to `text`. Every search for braces, member colons, semicolons and the packed keyword runs over raw text, quotes included. A string like " packed { a : 1 ; } " therefore looks like a packed structure with a member, and GiveEmptyStructuresZeroSize would fill the " { } " inside S = " { } " ; with nWholeSize. The fix belongs where the structure copy is made. I'll construct `structure` from MaskQuotedStrings(line), which blanks the contents of double-quoted strings. Positions must stay aligned with `text`, so the masking has to keep the length. Edits are already applied to both copies, so nothing else in the search logic needs to change. Trying to teach each individual search to skip quotes would scatter the same rule across many places. GiveEmptyStructuresZeroSize probably has to go through the masked copy too; that still needs a check.

The tests should pin down several things. A line with a quoted string holding "{", ":" and ";" survives RunLayoutCycles untouched. So does a string containing " packed " and a full member list. A real TR = { a : 1 ; } still gets its sizes computed. On the empty-structure side, " { } " inside a string is left alone, while a real T = { } later on the same line still receives nWholeSize : 0. That last case shows the search carries on past a masked pair instead of stopping there.